Saving a keyword to the search history makes a full second copy of the history file in memory: the keyword and CR LF followed by everything already there. That copy is written out and then parsed again just to get the drop-down list. The file keeps growing, because nothing is ever dropped from it, so every save costs more memory and time. I want save to write the same file contents as now without building that copy. The list it returns must still be exactly what loading the new file would give.

Right now `HistoryFile::save` reads the old bytes, cuts the keyword with `StoredKeyword`, and calls `PrependKeyword` to build `updated` as keyword, `kLineEnd`, then the old bytes. It passes `updated` to `ReplaceFileAtomically` and then to `Written`, which calls `HistoryListFromBytes` on it. So the whole file exists twice in memory, and the list is worked out from the larger copy. `load` also hands raw bytes to `Written` and lets it parse them. The cost comes from that design: `Written` wants bytes, so the caller has to have the finished file as one string.

I'll change `Written` to take the finished list, so each caller decides how to get it. For save, I'll pass the three pieces (keyword, line end, old bytes) straight to `ReplaceFileAtomically` as a braced list. That means the writer has to accept several parts and write them one after another, and I still need to check that the project's version of it does. I won't parse the new file. I'll parse only the old bytes and put the keyword in front. That works if `HistoryListFromBytes` stops at an empty line, drops an unfinished last line, shows a repeated line only once, and stops at `kHistoryListSize` entries. The special cases follow from those rules. If the old list's first entry equals the keyword, the new list is the old one unchanged, because the repeat shows once. If the old file starts with an empty line or is only an unfinished line, the old list is empty and the result is just the keyword. Otherwise the keyword goes first, then old entries are added until the list is full. The old list is already free of repeats and its first entry is not the keyword, so no new repeat can appear.

An empty keyword needs its own path. Before, `PrependKeyword` returned the old bytes unchanged, so a missing file was created empty. I'll keep that: write "" only when the file doesn't exist, and otherwise return the parsed old list without writing. `load` passes an empty list when it creates the file, and the parsed bytes otherwise. The header comment for the old helper needs replacing as well.

The main test should compare the new list-after-save function against `HistoryListFromBytes(keyword + "\r\n" + old)` across tricky old contents. Those include an empty file, a file with the keyword repeated, a leading empty line, the keyword lower in the list, a full nine-line file, and an unfinished line, each tried with keywords that do and don't match. The fuzzer should also check that the returned list equals the parse of the expected file.